Tests and benchmarks each reset the process-wide pitch model their own way, and each does it differently. Some leave the tuning, transposition or note naming untouched, so one test can leak state into the next. The JACK tone test also gives up waiting for the player to start too early on slow machines. I want one shared reset and a wait long enough to be reliable.

This test file defines its own inline resetPitchModel. It sets the A frequency to 440, chromatic tuning, transposition 0, note naming 0, and semitone bounds of -36 to 48. The other tests each roll a partial version in their init. Some skip the tuning, some skip naming, some set a sampling rate. The two allocation-counting files each replace operator new. I'll move the reset into a shared header, PitchModelReset.h, and remove the local copy here. That function takes an optional sampling rate and optional bounds, so callers like the quantizer can pass -1 with -48 and 48, and the FreqAnalysis test can pass 12800. The default arguments need to match what this file did, and I still need to check that.

Separately, the jack-tones helper polls for "playing" 100 times at 100 ms each, so it waits about 10 s. The player synthesises all 600 s of tone before it activates its client, and on a busy machine that takes over 10 s. I'll raise the loop to 600 iterations and add a comment explaining why. The existing early exit when the process dies stays as it is.